The tray icon is loaded straight from the bundled menu-bar SVG, a picture made for the macOS menu bar. On this platform it may not suit the system tray. We want the tray to show an icon chosen for the platform it runs on. It also has to keep building now that the app commands include a help request, which launch handles on its own.

Today PelicartaApp::launch builds the QSystemTrayIcon from QIcon(":/images/MenuBarIcon.svg") directly. That artwork is meant for the macOS menu bar, and the port is removing macOS assumptions elsewhere too: ⌘V becomes Ctrl+V, "O macOS recusou" becomes "O sistema recusou", and toasts gain a shadow margin when a compositor runs. I want icon selection to live in one place, the widgets Icons helper, and have the tray ask it for trayIcon(). I don't want to patch another resource path in here, because it probably also needs theme or size choices. I still need to confirm that Icons::trayIcon exists with that name and returns a usable QIcon.

AppCommand has probably gained a help kind. perform switches over the kinds, so that case needs a branch, or the switch is left incomplete. A launch prints the help and never hands the command on, so an empty break with a comment is enough here. A test could check that the tray icon is not null, and that performing a help command does nothing.